Loading a text row and saving it unchanged can alter its bytes. Control digits that form no token show up as plain digits and are saved back as text digits, and the digits inside placeholders such as «{16}» can be read as codes. Unedited rows should save back byte for byte.

Right now `Good` turns markers into tokens and copies every character except "&". So a text digit «&5» and a bare control digit "5" that formed no token both come out as "5", and on save both are written as text digits. I keep the two apart in the output. "&" followed by a digit yields that plain digit and consumes both characters. A bare digit is written in placeholder form, «{5}», so the save writes it as the byte it was. Any other "&" is still dropped.

Once bare digits are wrapped, placeholders must be copied whole, or «{16}» would turn into nested braces. If a "{" has no closing brace, I copy through to the end of the text. `TextSettings` also has to stop marking codes inside a placeholder, and the header comment needs updating. Tests should pin «{A}15» to «{A}{1}{5}», «Hi4» to «Hi{4}», «{16}&1» to «{16}1», and «1{1F}» to «{1}{1F}». The round-trip generator should also include two-digit placeholders.